Loading a save game does not range-check the league table block, although the neighbouring blocks are checked. A damaged or tampered file can put impossible league rows into play. Examples are a place outside the division list, more matches played than a season allows, or points the results cannot give. Such a file should be refused like any other bad block.

The header lists the range checks that SaveGameCheck uses for saved blocks: division lists and counted days. In the save block table, LEAG is registered with a null checker, so LeagueTable loads unchecked. I add a sibling checker declared next to the other two. Each row's place must be below DIVISION_LIST_SIZE. Played may be at most a double round robin of a full division, 2 × (DIVISION_LIST_SIZE − 1). The three home result columns plus the three away ones must sum exactly to played. Points must not exceed three per match played. Because these bounds stay loose, any league state the game can reach still passes. For example, a row can never need more than a full division's fixtures.

The header comment needs to describe the new rules, and the LEAG entry points at the checker. The checker reads the result columns as LEAGUE_HOME_WON and LEAGUE_AWAY_WON plus the two columns after each. I probably need to confirm that the six columns are laid out that way. Tests should check that an all-zero table passes and that a legal mid-season table passes. Each failing case should be rejected on its own: place equal to DIVISION_LIST_SIZE, played one over the limit, results that do not sum to played, and points at 3 × played + 1.